The fuzz targets read their inputs with no progress callback. An input that asks for a huge amount of memory gets reported as out-of-memory instead of being stopped the way a real run stops it at the memory limit. The fuzzers should honour a 1 GB limit, matching what the program does.

Today the shared fuzz header builds read options and hands the file or text straight to readFormatFile and readFormatText without a ReadProgress. The JSON-lines target passes an empty ReadProgress(). That means no callback is ever consulted, so nothing is heard at the progress points where the program checks its memory limit. A crafted input that grows a table without bound just keeps allocating until the fuzzer's own out-of-memory detector fires. Those reports are noise, because a user's run would have been stopped. I want one helper in this header that returns a ReadProgress whose callback answers false once MemoryLimit::currentMemoryGB() reaches 1.0. Every target already includes this header, so each read call here and in the Excel, XLS, text and JSON-lines targets can pass that helper's result.

That only works where readers actually report progress. The workbook hyperlink pass loops over every cell of a range, and a range may cover a whole sheet. So addHyperlinks needs to report every 5000 cells and return false when stopped. finish then marks the result stopped and fails with "Stopped by user". A test should check that a sheet-wide hyperlink range ends as a stop rather than an allocation blow-up. Other long loops with no progress points probably still need a look.